During a dissolve between two slides of different shapes, the video looks wrong. Where the incoming photo leaves bars of background, such as a portrait photo after a full-frame one, the outgoing photo stays fully visible in those bars for the whole transition. When the dissolve ends, it snaps to the background colour. The whole outgoing picture, photo and background together, should fade smoothly into the whole incoming picture. Frames drawn by the reused worker canvases must stay fully redrawn and match across worker counts. Export speed, especially at 4K, should not get worse.

Today `drawFrame` fills the whole reused frame with the project background and then calls `drawSlide` for the photo. During a dissolve it draws the previous slide's photo at full opacity, then the current slide's photo on top at `opacity`. Only the current photo is faded. Wherever the current photo does not reach, nothing ever covers the previous photo. A red full-frame photo beside a narrower blue one therefore stays pure red in the side bars. At the first frame past the dissolve window, those bars jump to the background colour. That is the bug: the dissolve fades one photo, not one picture into another.

The fix is to treat a slide's "picture" as background plus photo and cross-fade two pictures. I will make `drawSlide` responsible for the background too and drop its opacity parameter. Then `drawFrame` always draws the current slide completely. In a dissolve it lays the previous slide's complete picture over it at `1.0 - opacity`. For pixels where both photos are opaque, this gives the same mix as before. In the bars it now blends the old photo into the background, which is what's wanted.

The obvious alternative is to keep drawing the previous slide into the frame and then draw the current picture with opacity. That would need an intermediate image of the current picture anyway, and would redraw the previous slide on every frame. The previous slide's picture is fixed for the whole dissolve, because its Ken Burns progress is always 1.0. So I will render it once into an outgoing image kept beside the frame in a new `FrameCanvas` struct. That image is reused while the previous slide index and `RenderSize` stay the same, and rebuilt when either changes. A worker that moves from one dissolve to the next must not fade out of a stale slide. Outside a dissolve I release that image, since at 4K it is 33 MB per worker. `makePixelBuffer` will use a fresh canvas, and the size/format check and null check move into a small `makeFrame` helper that both images share.

To limit the cost of `drawSlide` now painting background every frame, I will skip the background under the photo. For an image without an alpha channel, I compute the rectangle of pixels strictly inside the target. I inset it by a pixel from each edge so that smoothly scaled, partially covered border pixels still get background beneath them, and clip it to the frame. Then I fill only the four bands around it. If that rectangle is empty, or the photo has alpha, I fill the whole frame. If the target is invalid or not finite, I fill with background and return. Otherwise a reused canvas would keep the last frame's pixels.

Other code has to follow. The header gets `FrameCanvas` and the new `drawFrame` and `drawSlide` signatures. `encodeVideo`'s worker lambda takes a `FrameCanvas&` and converts `canvas.frame`. The frame pipeline must hand each worker a `FrameCanvas` instead of a `QImage`, and its tests' lambdas change signature to match. The pipeline's byte-budget accounting probably only counts the frame and still needs a look now that a canvas can hold a second full-size image during dissolves.

Tests should pin down the visible behaviour. With a full-frame red slide, then a portrait blue slide, then a yellow one, all on a green background, one canvas is reused across several points in the dissolve. A pixel in the bar should move from red toward green in proportion to progress, and a pixel under the portrait photo from red toward blue. The next dissolve must fade out of the portrait slide's picture and not a cached red one. After the window, the bar must be pure background. A second test should reuse one canvas across panning, scaled and offset slides and check that every pixel matches a freshly drawn buffer, to catch any gap in the partial background fill.